The mover-table test promises that the relay restart cell mkdata shapes each floor around is the one the town offers, but it only checks that the relay event finishes and arms its marker. If the two tables drift apart, a player could restart somewhere other than where the map expects. The test should actually catch that mismatch.

In StairsAndMoversLandWhereTheMapsExpectThem, the loop over mkdata::FloorRestarts() skips floors above 3. For each relay it runs an EventRig for up to 200 frames, then asserts that the relay id is EVENT_DONE and that relayId + 1 is EVENT_ARMED. The comment claims the restart cell agrees with the town's, yet nothing compares mkdata's floor/x/y against kRestartPoints. So the data the map is carved around and the data the game restarts from can diverge with no failing test.

I'll look up the kRestartPoints entry whose eventId equals r.relayId. I'll ASSERT it exists, because dereferencing a null pointer would crash. Then I'll EXPECT floor, x and y to match, streaming the relay id into each message so a failure names the relay. I'll reword the comment so it covers the done/armed checks as well. If several points share an eventId, the last one wins; that is probably fine, but the table is worth a look.